The day-list editor window can open partly off the screen when the position it is given lies near a screen edge or the screen is small, which leaves parts of the window out of reach. Its message boxes also have no owning window, so they need not appear over the editor. The editor should open wholly on screen, and its messages should belong to it.

Right now DayListEditorWindow::Load moves the window to outerTopLeft and nothing more, so a position taken from a parent near a screen edge can leave the window hanging off the display. The other windows in this round (the year view, the help browser, the options dialog, the version box) each get a call to KeepWhollyOnScreen, so I'll use the same helper here, calling it after move() and before the lists load. That keeps the clamp in one shared place and out of per-window arithmetic. A test should check that a top-left near or past the screen's edge still leaves the editor's frame within the available area.

DayListEditorWindow::Show builds its MessageBoxRequest with positional aggregate initialisation, {title, text, style, {}, {}}. I need to set the Asker field to this so the box is tied to the editor, the way MainWindow now does for its preference-save warning. Positional init would break, or quietly shift, whenever a field is added or reordered. So I'll assign the fields by name, as the startup failure path now does. The kSaveFailed captions stay as they are.